Rectangle fills on 32-bit vector-capable surfaces are slower than they need to be. Today the first row is filled, then copied row by row, so each extra row reads as much as it writes. Large solid fills should run at store-only speed, with the same pixels as now.

Today FillRectOf converts the colour, locates the first row and hands it to the row variant's FillRow, falling back to FillRowPlain. It then fills every remaining row by copying that first row. That keeps one cache-resident source, but each copied line reads as many bytes as it writes. Library copies and fills may also switch to string instructions on long rows, which are slow on some processors. For 32-bit pixels with SSE2 it is better to store every row directly with aligned 16-byte stores.

I'll give the row-variant policy a FillRows hook that takes the whole rectangle: row pointer, pitch, width, height, value and flags. PlainRows returns false from it, and FillRectOf tries it first, after the empty-size check, falling back to the existing path when it declines. The vector variant probably routes to a new FillRows32Vector when the vector flag is set. That function must handle rows that are not 4-aligned by falling back to FillRow32Vector. It also needs scalar stores up to 16-byte alignment and tail stores at the end of each row, and it has to step by a negative pitch too. The stored-value fill should share the same path.

A test should check that only the rectangle changes. It should cover every depth, plain and vector flags, both pitch signs, odd widths and row strides that are not multiples of 4.